When a host stops its transport it sends all notes off (controller 123) or all sound off (controller 120), and the synth ignores both. Held notes keep sounding after playback stops. In the plugin, 123 should release held notes so they fade the way a note-off would, and 120 should silence every voice at once. The standalone window should keep ignoring these messages.

Right now MidiInProc::Controller only writes parameters for a few controller numbers and drops the rest, so 120 and 123 do nothing. Both hosts share this class, so I give it a channel-mode choice at construction. The default is Ignored, which keeps the window as it is, and PluginEngine builds its instance as Obeyed. In the obeyed case the check runs before the parameter switch, on any channel, since the status nibble is already stripped. For 120 I clear the whole voice table. For 123 I walk the slots and call ReleaseVoice only on active voices whose gate is 1, so voices already released and gate-0 song drum voices fade on unchanged rather than being released a second time. Clearing the table would be the wrong answer for 123, because a note-off fades rather than cuts.

The test needs to start two held notes plus a gate-0 drum voice on channel 9. With the default MidiInProc, 123 and 120 should leave all three active and both notes held. With an Obeyed MidiInProc, 123 on channel 8 should leave three active voices and none held, and 120 on channel 16 should leave none. The LV2 test should check the audio: 123 fades, 120 cuts, and an unrelated controller leaves the note sounding.